When I pick a new maximum in the FFT settings dialog and press OK, the spectrum chart's vertical axis does not change right away. In idle mode it may never change, because no data block or review redraw follows to refresh the chart. In measuring or review mode the new scale appears only with the next data or redraw. The chosen maximum should show on the chart's axis as soon as OK is pressed, in idle, measuring and review modes alike. The bars already shown should stay the same and simply be drawn on the new scale.

Today CVelquinDlg::SetFftYMax stores the value in m_dFftYMax and passes it to the chart with SetVerticalMax(value, 1). The chart only takes on a new maximum with its next Update, so the axis keeps the old scale until something else updates the chart. During a measurement the next block does that. In review mode it probably comes from a later redraw. In idle mode nothing follows at all, so the choice made in the dialog silently does not show.

The smallest fix is for SetFftYMax to call m_chartFft->Update(m_nFftDisplayMode) straight after SetVerticalMax. It redraws with the values the chart already holds and in the display mode the window currently uses. I prefer this to adding a refresh in each mode's own path, such as the idle handler or the review redraw, because a missed path would bring the bug back. It also beats refeeding data from the window, since the chart already holds the right values and the bars must not change. I'll add a comment in SetFftYMax explaining why it updates. That way nobody later drops the call as redundant with the data updates.

The menu-dialog test file needs a test that loops over idle, measuring and review. For idle and measuring, the test gives the chart four bands and updates it, standing in for a last data block. For review, it enters review through CVelquinDlgProbe::EnterReview, which needs ReviewSupport.h. Then it checks that the Y axis maximum starts at 20 and opens the real dialog. It picks index 4 (200) in combo 1089 and clicks OK. Finally it expects the maximum to be 200 with ChartValues unchanged, which confirms the same bars sit on the new scale. I'll also update the file's header comment to mention this.